Each sound driver's name ("alsa", "sim", "pipewire", "jack") is spelled out in several places today. It appears in the driver's own name method, in each driver's constant, in the device-collection order and auto-mode test, in the path-prefix lookup, and in the sound-server check. Adding or renaming a driver means editing all of them and keeping them in agreement. I want one place that says which drivers exist, what they are called, what kind each is and in what order they are listed, with behaviour unchanged.

Right now the Driver interface has a pure virtual Name(), and IsServerDriver compares against "pipewire" and "jack" by hand. The collection code repeats all four names. It checks each against the driver spec to decide auto mode, calls the four drivers in a fixed order with sim handled separately, and matches path prefixes with four rfind calls. Each driver file also keeps its own kDriver string, and ALSA even writes "alsa" literally into DeviceEntry::driver. Nothing ties these copies together, so a typo or a missed spot would silently drop a driver from one code path. I'll add a constexpr table in the header with a name, a factory function and a kind (server, the machine's own devices, simulated). The array's order becomes the listing order, and the comment about servers coming first moves onto it. IsServerDriver then scans for the server kind. A consteval DriverName(factory) lets each driver take its kDriver from the table, so Name() can go. Its callers need a look, and they probably should use the table or kDriver instead.

Collection loops over the table. Non-simulated rows list when in auto mode or named. The simulated row lists when named, or in auto mode when TAVI_SIM_DEVICES is set or nothing else turned up, as before. The path lookup splits at the first colon and requires that a colon exists. Tests should pin the listing order, the auto-mode sim fallback, path lookup for each driver, and that a path without a colon returns null.